Printing a notebook page ("ノートを印刷") puts only one sheet on paper. A page longer than a sheet loses every line past the bottom edge, and lines scrolled above the window vanish too. The print should carry every line, from the first line the window shows whole, over as many sheets as needed. No line should be cut between sheets, and each sheet should carry the title. Sideways scroll should stay as in the window. The command-line print should report how many sheets it wrote. Saving should also stop passing over characters a .siki file cannot hold. The pupil should be told which characters they are and where. If the pupil agrees, they are replaced and the page is saved. If not, the page is left unsaved and unchanged.

Today `PrintNote` takes `HScroll()` and `VScroll()` and hands both to `PrintNoteSheet`. That function sets the printer to 300 dots per inch, measures cells on the printer canvas and draws one sheet with `vScroll` subtracted from every line's row. Whatever the window has scrolled past is drawn off the top. Whatever does not fit under the title runs off the bottom of that one sheet. Nothing decides where a sheet ends, so long pages are simply cut.

Passing the window's pixel scroll to the printer is the wrong unit, since cells on the printer differ from `cw_`/`ch_` on screen. So I will turn the scroll into a line number first. I lay out each line's band on `canvas_` with the window's cell size and pixels per inch. `NoteFirstShownLine` picks the first line whose band starts at or below `VScroll()`, which gives `firstLine`. Sideways scroll has no such line meaning, so it stays in pixels, with `cw_` passed along so the printer side can probably scale it. `PrintNoteSheet` leaves this file. The new `PrintNoteSheets` in the print module splits the page into sheets of whole lines and returns how many it drew. `PrintSafely` fails when that count is zero. The sheet drawing in the notebook module now draws the title on every sheet and mutes lines outside a sheet's range through a shifted canvas. It moves the sheet's first line up to where line 1 stands.

Edge cases I need to pin down. A sheet too small for one line still takes one line, so the split always advances. A page with no lines prints the title alone as one sheet. A scroll past the last line starts at the last line. An empty band list answers line 1. The command-line print passes a default start and reports the real sheet count instead of 1.

`SaveTo` also gains a check before the extension is forced and the file written. It asks `FindUnstorableCharacters` for any character the file cannot hold. If there are some, it asks with OK/Cancel, using `UnstorableQuestion`. Cancel returns false before anything is replaced. OK runs `ReplaceUnstorableCharacters` and then saves. Tests should cover several things: laying out draws nothing, and bands come in order with line 5's "=" break pushing line 6 down. Sheets must cover every line exactly once with the right shift. Each sheet must show the title and only its own lines. The first-shown-line cases must hold.